The "open the file and take its lock only if no live writer holds it" sequence is duplicated in CompleteMarkedRecords and CompletePendingRecords. Each copy has to be kept in step with the other by hand. I want one shared version of this check that both recovery loops use, with their behaviour unchanged.

Today CompleteMarkedRecords, for each mark, opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It then tries a non-blocking exclusive flock, calls fstat and requires a regular file. On any failure it closes the descriptor and skips the entry, on the grounds that its receiver is alive. CompletePendingRecords does exactly the same for pending files. Two copies of a lock-based liveness test invite drift. If one changes its flags or adds a check, the two recovery paths stop agreeing on what counts as abandoned.

I'll move the sequence into one helper declared in the header beside the pending-record API. It returns the locked descriptor or -1 and fills a caller-owned struct stat, so the header now needs sys/stat.h. Both callers still declare `info` themselves, because they read it afterwards. The helper keeps the existing rule: the lock lives as long as the descriptor, so callers still close it when done. Every failure, including a failed open, collapses to -1, as before. A test should show two things for both paths: a file whose lock is held by another descriptor is skipped, and an unlocked regular file is opened and processed.